The whole-animation pixel limit charges every frame at the first frame's size. A GIF whose later frames are larger, or reach past the canvas, slips under the limit while decoding far more. The limit should count each frame as it is actually decoded.

Right now count_gif_frames only walks the blocks and returns a count. check_whole_animation multiplies that count by the first frame's width and height from open_first_frame. That size says nothing about later frames. A frame may be bigger than the first, or extend beyond the logical screen, and it is decoded in full anyway, so the real work is underestimated. I want the same block walk to also read each image descriptor's width and height, and the first one's left and top. It should add up each frame at the larger of the canvas and its own pixels, and keep the largest frame and where the first frame ends.

The canvas comes from the logical screen descriptor. When it is zero, I take the first frame's right and bottom edges as the canvas, which means a second walk with that size. With the frame count no longer multiplied by the first frame, the check needs no decoded frame, so I can run it before open_first_frame. A file too short to have a screen size is left for the reader to report. The per-frame sum can't overflow, since a frame is at most 2^32 pixels and needs at least about 10 bytes of file. The existing test should compare frames, largest and the composited sum against what GifReader decodes, with and without the trailer. It should use a canvas between the frame sizes so that both the canvas branch and the frame-size branch count.